Recordings do not survive a power cut reliably. `tio_finalize_det` can commit a ".det" file that says the data is there while some of the handle's writes are still queued or not yet on the disk. A rewritten ".det" file's new name is not made durable, so a crash can bring back the old content. A freshly created ".det" file can briefly exist empty. Finalisation should commit only once every byte handed over is written and synced to the members, and should fail if an earlier write or sync failed. After a successful finalisation, the ".det" content must survive a power cut.

Today `rewrite_det_atomic` builds the encoded entries, opens a temporary file beside the target write-only with `O_EXCL`, keeps the old permissions, and goes through a short chain of calls. Any failure unlinks the temporary and reports the failing call. On success it returns 0. Nothing syncs the directory after the rename, so the rename itself can be lost. `tio_finalize_det` only checks the handle and hands off to `finalizeDet`, which computes the last entry's length and rewrites the ".det" file. It does not wait for the workers' queued writes, check whether any of them failed, or sync the member devices. The ".det" file can therefore claim data that never reached the disk.

The ordering is the root problem. A ".det" entry is the commit point of a recording, so everything it describes must be durable before it is, and the entry itself must be durable once finalisation reports success. There is a second gap: elsewhere a new ".det" file is made with `fopen("wbe")` and then written. A power cut in between leaves an empty file under the real name.

I'll turn the body of `rewrite_det_atomic` into an internal `replace_content` that returns the still-open descriptor instead of 0. It opens with `O_RDWR`, so a caller can `fdopen` it for reading and writing. A `doing` argument gives the verb for messages; when it is null, nothing is reported and the caller explains the failure. `create_det_file` then wraps it silently for the allocation path. That path wants the file whole under its name before the lock is taken, and wants a descriptor to keep working on. It doesn't need the directory sync yet, because `writeDetLock` will sync the file and its directory after the allocation. `rewrite_det_atomic` closes the descriptor and adds a `sync_directory_of` on the target. I prefer this to a second copy of the temporary-file logic: the permission handling and cleanup stay in one place.

In `tio_finalize_det`, for a write-mode handle (`direction == 0`) that has workers, I first wait for pending writes. Then I require that `report_write_failures` and `sync_written_members` both succeed. Next, `handle_failed_before` checks the write-failed and sync-failed bits, so an earlier failure can't be papered over by a later finalisation. A null path gets a generic name in that message. Only after all that does it call `finalizeDet`, which now also removes the writer mark once the rewrite succeeds. On success, meaning any result other than -1 or -5, and with a non-null path, the handle forgets its mark for that path. A read-mode handle or one without workers skips the waiting and syncing but still goes through the failure check.

The rest of the work is elsewhere. The header documents both functions' durability. `TioHandle` gains the `unsynced` flag and the `failed` bits. `tio_close` syncs the written members and closes the marks. `attempt_allocation` switches to `create_det_file`, and `updateDet`'s rollback syncs the directory. Member devices stop being created on open in write mode. The durable and mark helpers also need to exist, and their exact semantics still need a look as I wire them in.

Tests should check several things. `rewrite_det_atomic` still leaves either the old or the new content and no temporary file after a failure. A created ".det" file is never observed empty. `tio_finalize_det` returns -1 when a queued device write has failed, even if that happened before the call, and a later finalisation on the same handle also fails. After a successful finalisation, the writer mark for the path is gone. A finalisation that fails leaves it in place.